The function that builds the synthetic restore image assembles its 32-byte header by writing into a growable byte array and then appending the pattern body to it. I want the header built as a fixed, zero-filled block and joined to the body in one step. The produced image must stay byte-for-byte the same.

restoreImage currently creates a QByteArray of kHeaderSize zero bytes. It copies the 16-byte "ZQM_QQ_V6_flash_" tag to the start, puts "ZQ4602A" at offset 16 with the eighth byte left NUL, and writes kSize little-endian at offset 28. It then appends patternBytes for the remaining kSize - kHeaderSize bytes. That works, but the header is really a fixed-size record, and writing through data() into an array that is then grown makes it a little harder to see that. I plan to fill a zero-initialised char[kHeaderSize] on the stack, run the same memcpy and qToLittleEndian calls against it, and return QByteArray(header, kHeaderSize) plus the pattern. I'm keeping the constants, offsets and pattern seed unchanged rather than redesigning the layout, because callers probably depend on the exact bytes.

The points to get right are that the array is fully zeroed, so bytes 23 through 27 stay NUL, and that the QByteArray constructor is given the explicit length. Otherwise it would stop at the first NUL. A test should check that the total size is 160400, that both tags sit at offsets 0 and 16, that the gap bytes are zero, and that offset 28 decodes to kSize in little-endian order.